The --windowed option accepts any size from 1x1 up to 16384x16384. A tiny window such as 10x10 is accepted even though the game cannot be used at that size. It also disagrees with the smallest window the settings file allows. The command line should reject sizes below the same minimum the settings use, and both the help text and the error message should state the allowed range.

Today ParseRunOptions splits the --windowed value at the first 'x' or 'X' and parses each side with ParseInt, passing a lower bound of 1. It then rejects either side above 16384. On failure the only message is "--windowed needs a size like 1024x768", which says nothing about the limits. The minimum window size is probably already defined next to the settings code, in shell/settings.h. I would rather use those constants, kMinWindowWidth, kMinWindowHeight and kMaxWindowSide, than copy numbers here, so the command line and the settings file cannot drift apart. I would pass the minimums as ParseInt's lower bound and compare against kMaxWindowSide for the upper bound. The error text should be built from the same constants, so the printed range always matches what is enforced.

The usage text is a literal string, so I add a line with "(640x480 to 16384x16384)" by hand. That literal should be checked against the constant values, since nothing ties them together. Width and height have separate minimums but share one maximum.

Tests should cover:
- exactly 640x480 and 16384x16384 are accepted;
- 639x480, 640x479 and 16385x100 are rejected with the new message;
- malformed values such as a missing 'x' still fail the same way.